The test sources and the fuzz harnesses each carry their own copy of small helpers. The row-vector perspective projection is one of them, and the Eigen conversions are another. The copies can drift apart. I want one shared definition that the concurrency test, the other unit tests and the fuzz support code all use, so the projection and the conversions cannot differ between them.

The concurrency test defines a file-local `perspective(fovY, aspect, n, f)`. It builds a Mat4d with t = 1 / tan(0.5 fovY) and fills the row-vector projection entries through `m.set`. The fuzz support header has an identical inline copy inside `orrery::fuzz`. The ViewMatrix test keeps its own `toEigen`/`fromEigen` and RowMajor4 alias. These helpers are duplicated, not shared. The fix is to move them into a common test support header under the `orrery::test` namespace. Here that means including "Support.h", deleting the local `perspective` and calling `test::perspective(0.9, 1.5, 1e-4, 1.0)` where the frusta are built. Keeping separate copies in sync by hand is the obvious alternative, and it is exactly what causes the drift.

The shared version must keep the same arithmetic. Otherwise the projection matrix, and so the culling results the threads compare, would change. In the fuzz header a `using test::perspective;` keeps the existing unqualified calls working. That header now also includes tests/Support.h, so the replay build probably needs that include path; this still needs a look. I should check that the header is self-contained (cmath, the Mat4d definition) and that defining the function inline avoids ODR conflicts across translation units. No new test is needed; the existing ones should pass unchanged.